The tuning window's controller runs its operations on the radio's thread, but it reads the frame's user band collection through a raw reference. The GUI edits that same collection, for example when memory channel bands are added after startup. Reads and writes can therefore overlap across threads. Also, the window only keeps the active source from the last render, when it should keep the whole tuning state. The controller should work on a collection it can read safely, and it should be refreshed whenever the frame's collection changes. The window should expose the full shown state.

Today `TuningWindow::setUserBands` hands the controller a reference to the frame's `bands::UserBands`, and the controller stores only a pointer in its context. The constructor also starts from whatever context it was built with. Operations run on the radio's thread, and `MainFrame` mutates `userBands_` on the GUI thread, so the controller can read the collection while it changes. I will give the controller a `std::shared_ptr<const bands::UserBands>` overload that keeps an owned copy and points the context at it. The window snapshots the collection with `make_shared` in the constructor and in `setUserBands`, and the lambda carries the copy by value. I chose this over locking because the data is small and read-only on the controller side. Copying means the frame must push again after every edit, so `MainFrame::userBandsChanged` calls `tuning_->setUserBands` when a tuning window exists. The shared_ptr then drops on the radio's thread, which is fine because it holds no widget.

At the same time I am replacing `shownActive_` with `shownState_` taken from `controller_->state()`, and `activeSource()` now reads from it. This gives the frame the full settings as shown. A test should check that editing the frame's bands after creation reaches the controller only through `userBandsChanged`. It should also check that `shownState()` updates after each panel change.